The house ledger finds each player's account by number with a linear search. On a day with many players, enrolling, charging and settling grow with the square of the player count, and huge days become painfully slow. Each lookup should cost about the same however many accounts there are, and the cost should be measurable.

Right now HouseLedger::find walks m_accounts with find_if for every charge or credit. settle calls findPlayer on the player list once per account, which is probably another linear scan. So a settlement over N accounts costs about N squared. I'll keep the account vector as the owner, since its order matters for the listing. Next to it I'll keep an unordered_map from player number to account index. It is filled in account() before the push_back and cleared in start(). Indices stay valid because accounts are only appended or cleared. In settle I'll build a map of the list once per call with emplace, so duplicate numbers resolve to the first listed entry, just as a front-to-back search would.

To test this, I'll expose a lookups() counter in the header and bump it on every find and every settle probe. The test should enrol 20,000 players and add a late one. It should charge, credit and settle, then assert that lookups stays within a small constant times the count. It should also check that balances, wagers and returns still land on the right accounts.